The unit tests for the small math and calendar helpers are wordier than they need to be. Each floor case for `Int` is its own assertion. Several rows in the minute-carrying table for `AddMinutes` spread over four lines because of long descriptions and minute counts written as arithmetic. I want these tests to read as compact tables, with each case on one line. Coverage must not drop: every input and expected value checked today must still be checked, and a failure must still say which case failed.

`IsTheFloor` calls `EXPECT_EQ` three times, for 2.7 → 2, -2.2 → -3 and -3.0 → -3. A failure shows the line number and the compared expressions, but no case label. I'll turn it into a loop over a braced list of `std::pair`, destructured into `x` and `expected`, and stream `x` into the assertion so a failure names its input. The first element is spelled `std::pair{2.7, 2}` so the list deduces `pair<double, int>`, and the later bare braces convert to that type. -3.0 stays a double literal. The file needs `<utility>` for `std::pair`. This is the same tuple-loop style I'm using for `AbsFloor` and `SignIndexOfDegree` in the sibling test files, so the suite stays consistent.

In `CarriesAcrossDaysMonthsAndYears`, some rows are long only because the minute offsets are written as `-(10 * 60 + 30)`, `5 * 60` and `13 * 60`, and a few names are wordy. The plain values are -630, 300 and 780, which are the same numbers. Writing them as literals, and shortening names such as "back over a century year without leap day", lets each row fit on one line. The start and expected `CivilMoment`s stay exactly as they are, and so does the loop that reports `row.name`.

Each shortened name still has to identify its case when a failure prints it. That covers the 1900 non-leap century, the 30-day month and the year boundary in both directions. I'm not adding or removing any cases in this file. The check afterwards is that the test still builds and passes with the same inputs and expectations as before.